When a motion file is opened, reread, or opened in the background through the document, any note that loading attaches to a successful result is lost. That includes the note about text an unfinished save left behind. The user never hears that a half-finished save of that file exists. The document's open, reread and background open should pass on the loading note with a successful result, just as a direct load does, so the interface can show it.

Right now a successful load goes through `editFor`, which builds the `PathEdit` for the freshly prepared motion and then returns `Result::success()`. The result it hands back is a new one, so whatever message `loadMotion` or `motion_->reread` set is replaced. Loading is about to start putting an unfinished-saves note into the message of a successful prepare. The command-line tools will print it through a helper that echoes any message on a success. `Document::open`, `Document::reread` and the job in `Document::startOpen` all pass through `editFor`, so the note would vanish in all three.

The smallest fix is for `editFor` to take the preparation's result and return that same result on success. The `bad_alloc` failure stays as it is, because a failure to build the edit should replace the note. I could instead save the message at each of the three call sites and put it back afterwards. That repeats the same step three times, and a future caller could easily forget it. Passing the result in keeps the rule in one place. `editFor` is only called after `if (result)`, so the result it receives is always a success.

I still need to check whether `motion_->reread` goes through `loadMotion` or through a path that also adds the note. For the background job, the stored result has to reach the caller once `pending` is adopted. I'll look at how that path hands back its result. A test should leave a ".saving-" leftover beside a file, open it through `Document`, and expect success with the note in the message. It should do the same for reread and the background open.